Controls that the window layer subclasses pay a heavy cost on every message under Wine, because the common-controls subclassing the layer relies on reads a window property each time, and that is a trip to the window server. Subclassed controls should reach their objects through the layer's in-process lookup instead. The behaviour must stay the same: the control's own procedure still answers what the object does not handle, and a procedure someone later puts over it, as the skinned scroll frame does on its lists, keeps working. Destroying the window must still release the handle and its mapping.

Today `SubclassWindow` hooks a control with `SetWindowSubclass` under a fixed `kSubclassId`, passing `this` as the reference data. `SubclassProc` gets the object from that data. Windows the layer creates itself are already found through the process-wide `CWindowMap`, so they avoid window properties. Subclassed controls do not: the common-controls chain keeps its state in a property and reads it on every message. I want to set `GWLP_WNDPROC` directly and keep the control's own procedure next to the object in the map. I will not put it in a window property, which brings back the server trip, or in the user slots, which other windows of the process may use. The map entry holds both the object and the original procedure. `SubclassProc` loses the comctl32 signature, and `SubclassWindow` reads the current procedure before replacing it, failing cleanly if there is none.

The awkward case is a procedure stacked on top of mine with `SetWindowSubclass`, as the scroll frame does on its lists. That hook ends by calling whatever was below it, which is now my procedure. So when the object detaches I probably cannot just put the old procedure back. Even then my procedure still has to forward to the control. When the object lets go, the map entry should therefore drop the object pointer but keep the original procedure until the window is really gone. Only then is the entry erased. `Remove` and this new release step both check that the entry still belongs to this object.

The test creates an EDIT through `CreateEx`. It checks that `GetWindowText` reflects `SetWindowTextW`, which is work done by the control's own procedure. It then stacks a counting hook and sends `kAnswer` once, expecting one hit. `FromHandle` must still return the object, and the text length must be 7, showing the chain still ends in the control. After `DestroyWindow`, the handle is null and `FromHandle` returns nothing.